An archive can't be reused today. Code that serializes or reads many small blocks has to build a fresh archive for each one, which throws away the buffer's capacity every time. We want an existing archive to be resettable: a storing one emptied and started over, and a loading one pointed at new bytes and read from the start. It should end up in the same state a newly constructed archive would be in.

An archive is fixed to one mode and one buffer from construction. It carries per-stream state: the schema, which starts at 0xFFFFFFFFu; m_nextIndex; and the object/class tables, which are m_storeIndex when storing and the parallel m_loadTable, m_loadIsClass, m_loadSchema and m_handedOut vectors when loading. Copying is deleted, so the only way to reuse one today is to construct a new one. I'll add two reset operations that return exactly that state. I'll clear or assign into m_buffer so its capacity is kept, and I won't reallocate it.

The load tables get one placeholder entry each, to match how index 1 is the first real slot. I still need to check this against what the constructors do. Calling Restart on a loading archive throws readOnly, and calling Reload on a storing one throws writeOnly, the same way Seek checks its mode. Reload copies the bytes, so the caller's data can go away afterwards. Tests should do three things: write a block, Restart, write another, and check that the output equals what a fresh archive produces (back-references included); Reload mid-read and read from position 0; and confirm the wrong-mode exceptions.